Shows exported from other makers' consoles read badly. A file that mixes Latin-1 and UTF-8 text garbles one or the other. A maker's $$UText name in hex UTF-16 arrives as a string of hex digits. Tabs and control characters pass into cue names. Wait and follow-on times vanish without saying what was lost. A second TEXT line silently overwrites the first. Nonsense PART numbers are accepted. Notes name keywords in a cut-down form. The reader should decode and clean these texts and report every such loss clearly against its cue, so a user can trust the import.

Today the reader decides the text encoding once per file. `shown`, the name converter in `nameOf` and `ownLine` all test `m_file.utf8`, so a file the scan marks as mixed has every text treated as Latin-1, and its UTF-8 names come out doubled up. I want that decision made per text. When the file is mixed, a text that is valid UTF-8 (`IsUtf8Text`) is taken as UTF-8 and the rest as Latin-1. A small `utf8Text` helper keeps the three call sites and the new foreign-list TEXT handling consistent.

In `nameOf` the maker's Unicode text is converted as though it were already UTF-8. Some makers write `$$UTEXT` as UTF-16 code units in hex, so the name we take is literally "0047007200f6…". I decode it through `HexUtf16ToUtf8`, but only when it differs from TEXT. When the two match, the value is plain text that happens to look like hex. I also drop the decode if it yields control bytes, because then it was never hex text. After choosing between the plain and Unicode forms, I replace any tab, form feed or other binary byte with a space and say how many were replaced. A console name cannot show them, and leaving them in would corrupt the 16-character name. Because of this `taken` has to become non-const. Notes about the name go through `noteOn`, with the record name as the subject, so they can be grouped per cue rather than repeated as whole strings.

Several cue keywords fail silently or carry no detail. FOLLOWON is skipped without its time, and `$$WAIT…`/`$$FOLLOW…` keywords fall to `otherMaker`. I route both through one `waitLine`. It checks for a missing or unparseable time, and stays quiet for a zero wait that was not rounded, since nothing is lost there. Otherwise it names the time in seconds, counts it in `cueWaits`, and says the console has no wait or follow-on times. PART only incremented `m_parts`. Now `partLine` still increments it, so later time handling is unchanged, but it reports a number outside 1 to 99 and a repeated part number. In both cases the lines are still joined into the cue. A repeated TEXT or maker text now puts a note on both lines and takes the later value, as before.

I also need to keep what the console can use. `$$CHANMOVE` marks channels in `m_cue.moves`. It reads pairs when the line holds a slash and bare channel numbers otherwise, and it skips numbers that are zero, malformed or above 512. `$$STEPTIME` sets a step time only for sequence lists. Hard channels set in `channels` are also recorded in `m_cue.named`. UP, DOWN, LINK, type, macro and hard data set `given` flags so the merge can probably tell given values from defaults. Records of other kinds go through `foreignLine`. It counts chase steps, notes whether an independent has channels, takes a list's TEXT and step time, and marks sequences that their maker calls a chase.

For messages, `otherMaker` and `unknown` stop taking a key and use `wholeKey()`, as do the patch-line messages. The key passed around is probably a shortened or normalised form, and the user should see the keyword as written. Messages that began with `m_recordName + ": "` move to `skipValueOnRecord`/`noteOnRecord` so the record prefix is applied in one place. `ownLine` quietly accepts the maker text twin, because our exact name already covers it.

Tests should cover a mixed file holding one Latin-1 and one UTF-8 name, a hex `$$UTEXT`, and a `$$UTEXT` equal to TEXT that stays undecoded. They should check a tab in TEXT becoming a space with its note, duplicate TEXT noted on both lines, and PART 0, PART 100 and a repeated PART. Also `$$WAIT 0` staying silent, `$$WAIT 2.5` being counted, and FOLLOWON with a bad time. Finally, `$$CHANMOVE` in both forms, and `$$STEPTIME` in a sequence versus a plain cue list.